Two faults in the merger's data copy. First, when patient records are converted into the current layout, any text that fills its old field to the last byte, with no terminator, loses its last character. A 21-character ID in a 21-byte field is one example, and telephone digits are cut the same way. A narrower target field can also end on half of a double-byte character. Second, the image/folder copy silently leaves out symbolically linked folders, so their files never reach the destination. Links should be followed where that makes sense, and any link that is left out should be reported to the user.

Today `CopyText` limits the copy to `min(fromWidth, toWidth - 1)` and stops at the first zero inside that limit. It always keeps one byte for a terminator. When the old field has no terminator because the text fills it exactly, and the new field is the same width, the last character is dropped. `CopyDigits` makes the same `toWidth - 1` cut. The target record is probably cleared before the fields are copied, so no terminator needs to be reserved. A text that fills the target leaves it unterminated, just as the old record had it.

The new rule is simple. Take the text up to its terminator, or the whole old field if it has none, using `strnlen`. If it fits in the target, copy it whole. If it does not, copy the longest prefix that does not split a code page 932 double-byte character. I walk from the start with `IsCp932LeadByte` and step one or two bytes at a time. I can't just trim the last byte, because the only way to tell whether a byte is a trail byte is to scan forward from the start. The edge case is a lead byte sitting on the last fitting position. The walk stops before it, so the character is dropped whole. `CopyDigits` just takes `min(size, toWidth)`, since the digits are single-byte. The test fills an old record with 'A' and checks that each converted field keeps its full width. It also places a double-byte character across OldExtra's end and expects exactly 25 'A's. The earlier expectation for OldExtra also grows by one character.

For the folder copy, `CopyEntries` recurses only when an entry is a directory and not a symlink. A link to a folder fails `is_regular_file` and is skipped without a word. A link to a file is copied wherever it points. I want to follow links, but only safely. A link may point outside the source, and I won't pull arbitrary parts of the disk into the destination. It may point back to a folder that is being copied, which would recurse forever. It may point to the destination itself, which the existing check already guards against, but only for real directories. Or it may be dangling. Letting `recursive_directory_iterator` follow directory symlinks would give none of this control.

So I canonicalize the source root once and keep a stack of the canonical folders currently being copied, seeded with that root. A link resolves with `fs::canonical`. If that fails, the link is missing. If the target is not under the source root, it is outside. If it is not a directory, it is a file and is copied as before. If any folder on the stack lies within the target, following it would loop. Otherwise the link is followed. A link whose target equals the destination root is skipped quietly, the same as the real destination folder. Outside, loop and missing links count as failed. Each one shows a message naming the link, and for outside and loop links its target, and sets the stop mark, like any other file that could not be copied. One behaviour change to note: a file link that points outside the source used to be copied and is now reported.

To keep `CopyEntries` readable, I split out `CopySubfolder`, which pushes and pops the stack around the recursion, and `CopyFileEntry`. `CopyFileEntry` returns false when the destination folder is missing, so the folder's loop still ends early. `ShowCopyError` becomes a thin wrapper over a message function that takes any reason text. `SCopyRun` gains the source root and the stack, and `CopyFolder` fills them in.

Tests should pin down several things. A link inside the source that points to the destination is neither copied nor reported, and the message history stays empty. A link to a sibling folder is copied. A link to an ancestor is reported once and not followed. Outside links and dangling links are each reported.